A long markdown table in a reply is counted as one block against the reply's block limit. Each of its cells is laid out on its own, though, so a table of thousands of short rows gets past the cap and costs far more than its text. A big table should count by its cells and be cut like other over-long replies.

Today the limit in markdown_limits is a plain count. MarkdownBlockStream::full cuts once it has more than kMaxBlocks blocks, and tail cuts against the room left after update.keptBlocks. A table is one MdNode of type Table, and its rows hold its cells. Each cell is a text block with a layout of its own, so a table of short cells stays well under kMaxShownChars and still passes the block check. I want every block to carry a weight: 1 for anything that is not a table, and cells divided by a cells-per-block constant for a table, never less than 1. One helper should say how many blocks fit, given the weight already used. The first block of a reply always fits, so one huge table does not cut the reply down to nothing.

The streaming path has to carry the used weight. That means a committed-weight member that full and a restart set back to zero, and that grows only for blocks that become committed, not for tentative ones. When a cut happens, m_committedBlocks has to be clamped to the kept count rather than to kMaxBlocks. For tests, a table of 3000 rows should stay uncut, and one of 10000 rows should be cut.